On narrow screens the answer box does not fit its sheet. It is always drawn at its designed width of 305, even where a column is narrower: 303 on an 800 screen, 223 on 640. Its fallback spot in the lower right corner is measured from the page's right edge, so it can stick out past the right column. The page also cannot scroll just far enough to bring a given row or the answer box fully into view. What is wanted: the box is no wider than a column, it never passes the last column's right edge, and the page scrolls only as much as it needs to.

Today answerBoxPosition puts the corner at pageWidth minus KaiRect.width minus AnswerBoxMargin, and sheetRect adds KaiRect.width to the box's x. So the box is treated as its full designed width everywhere. On an 800 screen the corner is at x 332. The right column starts at 313 and is 303 wide, so the box overruns it. On 640 the corner is at 172, while the right column starts at 233 and is only 223 wide. Nothing in the layout relates the box to the column it sits in.

The width fix is to make the box as wide as a column when the column is narrower than the design, and leave it as designed otherwise. I'll write that as answerBoxWidth: rowWidth clamped between 1 and KaiRect.width. The floor of 1 keeps a degenerate page from giving a zero or negative box. The controls inside the box have to shrink by the same amount, so I'll add inAnswerBox. It takes a designed rect and reduces its width by however much the box lost, again never below 1. Whatever builds the box's controls probably still needs a look so that it uses this.

For the corner, I could simply use the narrowed width in the existing page-edge formula, but that alone still leaves the box past the column on 640 (487−223−10 = 254, and the column ends at 456). The real constraint is the last column. So the corner x becomes the smaller of the page-edge value and the corner row's right edge minus the box width, when that row exists. On 800 this gives 313, on 1024 it gives 535, and on 640 it gives 233. The positions that follow equation rows (313,0 and the others) don't change, because they already sit at a column's left edge. sheetRect must also use answerBoxWidth, so the scrollable sheet does not stay wider than the box.

For scrolling, I want scrollToShow(scrollTop, viewHeight, rect) to return nothing when the rect already lies wholly in view, and otherwise the least new scroll top. If the rect starts above the view, or is at least as tall as the view, the answer is its top. Otherwise its bottom should meet the view's bottom. The bounds are inclusive: a rect whose bottom equals scrollTop + viewHeight counts as visible. I'll do the top + height sum in int64 so a large rect can't overflow int, and narrow only the final result.

Tests should pin the new corner positions on all three screens and the unchanged column-top cases. For scrolling, they should cover a rect inside the view, one with its bottom exactly on the view's bottom, one a pixel below, one far below, one above, one partly above, and one taller than the view. The compact-equation row test builds a default Page and expects the circled step number at a fixed x. I'll give it an explicit 1024 screen so its expected positions follow from a known width rather than whatever the default is. With that width the number lands at 391 instead of 279, probably because it sits at the end of a wider row. That expectation needs updating.

Comments in the header should say the box narrows to a column and never passes the last column's right edge. They should also describe scrollToShow's rules: nothing when already visible, the least move otherwise, and the top first when the rect is too tall.